Two clips started together by TVN_Play do not start in step, because each source reads its own slightly later clock time. A PlaySource followed at once by PauseSource can leave the source away from where it was. A paused source can also show a stale frame when its decoding fell behind the clock. Sources started or paused together should share one instant, and a pause should show the frame the clock had reached.

Right now PlaySource and SeekSource each call MixerSource::Clock::now() on their own, so when one host call starts two sources, each gets a slightly different start time and the clips drift from the first frame. pause() takes no time at all. It only stops the worker and keeps whatever frame was last handed over. If the worker was behind, that frame is earlier than the clock's position, so the paused picture is wrong. I'll give the mixer a clockNow() that reads the clock once and caches the reading in an optional member. A zero-delay QTimer::singleShot clears it when control returns to the event loop, so every call in one host turn sees the same instant. That is simpler than threading a timestamp through the host API, and it groups calls by event-loop turn, which matches what "together" means here.

MixerSource then records an anchor time and position when its worker starts, and pause(now) works out the clock's position from them. If that position falls outside the shown frame's interval, pause seeks the decoder there, clamped to the duration so the last frame holds. StopAll, SeekSource, PlaySource and PauseSource all need to pass clockNow(). Tests should cover two sources started in one call getting identical start instants, play then pause in the same turn leaving the frame unchanged, and a lagging worker paused onto the clock's frame.